Several raster passes each walk the scene tree with their own hand-rolled recursion. Each one composes group transforms itself and takes a raster Transform at its entry point. These passes should share one scene traversal and accept the page affine directly. That way transform composition and group handling behave the same everywhere, and deep nesting is handled in one place.

Today scene_work recurses through node_work with a std::visit over the payload and composes each group's transform with compose(t, to_transform(...)) on its own. RenderIndex does the same through add, add_leaf and clipped, and build_render_cache takes a raster Transform as well. The header also exports render_node, which draws one node recursively. Every pass re-implements the walk, and each has to keep its recursion frame small because groups nest thousands deep. I want them all driven by the shared core walk (core/walk.hpp), which hands a visitor the accumulated core::Affine. So scene_work and build_render_cache should take the page affine instead of a Transform.

render_node looks redundant next to draw_nodes over the index. I will drop its declaration, but I still need to check that nothing outside this file calls it. On the RenderIndex side, the per-group clip box now comes from an explicit open-group stack: enter records the clip's device bounds, grown by 2, only when they lie within kMaxDeviceCoordinate, and leave intersects the children's box with that clip. The old code returned early when build_path rejected the clip, so I need to confirm whether the walker hands over a clip in that case. Tests should pin down that work estimates and index boxes are unchanged for nested, clipped and far-out-clip groups, and that very deep nesting still indexes without overflow.